The video memory takes the whole system-ports object, yet it only reads three switches from it: display off and the two palette selects. Its 50-byte state block is also written out by hand, with the same byte offsets repeated in load and save, so the two can drift apart. I want it to depend only on what it actually uses. The block layout should be declared once and shared by saving and loading, in the same way as the other devices. Reset should simply restore power-on contents. Saved states must keep their current byte layout.

Today `VideoMemory` is built from a `SystemPorts`, a `Crtc` and a `Renderer`. It reaches into `ports_.state` for `displayOff`, `paletteSelect40` and `paletteSelect50`, and keeps `palette_`, `mode_` and `border_` as private members. Both `load` and `save` build a local 50-byte array: the palette is copied into bytes 0–47, the mode goes in byte 48 and the border in byte 49. They then call `readBlock` or `writeBlock`. The layout therefore exists twice, in two functions. `reset(bool clearMemories)` clears CRAM, PCG and GRAM only when asked.

I plan to move the palette, mode and border into a plain state record. That record declares its fields once: palette bytes, then mode, then border. A static check holds its size at the same 50 bytes, so existing saves stay readable at the same offsets. The constructor will take one wiring bundle instead of three arguments. The bundle holds references to just the three switch bytes, plus the CRTC and the renderer. Because the switches are references, the video memory still sees live port changes. The ports header include can go. I prefer this over passing `SystemPorts` and reading only part of it, because the dependency becomes visible in the type. It also matches how the CRTC and the display model are being reshaped alongside this. The generic block save over the state record probably replaces the hand-written `save`. The callers that saved video state need a look to confirm they go through it.

Loading has one subtlety. The block is now read straight into the state record, so the mode byte is already overwritten before `writeMode` runs. `writeMode` returns early when the value equals the old mode. Layout, the blink map and GRAM re-decoding would then silently fail to follow the loaded mode. So I remember the mode from before the load, put it back, and replay the loaded value through `writeMode`. That way it sees the real transition. The border still gets masked to `& 0x0F` after loading, because it indexes the host colour slots. The old code loaded into a scratch array and left the live state untouched on failure. Reading directly into the record may leave it partly updated if `loadBlock` fails midway. How `loadBlock` behaves on a short read still needs a look.

`reset` loses its parameter and always clears the memories. CRAM goes to 0 in the first `kCells` bytes and 7 in the next, and PCG and GRAM go to 0. It then restores the default palette, mode 0x80 and border 0. Every caller that passed `false` has to be checked. If one relied on keeping memory contents across a reset, it needs another route.

The rest is mechanical: `w_.renderer`, `w_.crtc.startAddress` and `w_.switches.*` replace the old members, and `state.mode`, `state.border` and `state.palette` are used throughout. Whoever constructs `VideoMemory` must now build the wiring from the ports' switch bytes. I also reflow a few long loops and expressions while I am in these lines.

A test should round-trip a state block and check the bytes: palette at 0–47, mode at 48, border at 49. Loading a block whose mode differs from the current one should change the layout and trigger a full redraw. Loading the same mode should not. A border byte with high bits set should load as its low nibble. Toggling a switch byte after construction should be reflected by `writeBorder`, `writePalette` and `reloadHostColours` without rewiring.